The quiz-selection code passes its working context through shared run-state fields instead of arguments. The number of the quiz being made, the sector position being filled and a "second pass" marker all live in the run state. The combination mode is a bare 1 or 2, which the menu inverts before storing. Several fields are leftovers that nothing needs. This makes the selection routines hard to call and test on their own, because a caller must know which globals to prime first. Quiz and position should be given explicitly and the mode named. Quiz output must not change.

Today the selection tests drive the quiz loop by using rs.Q2 as the loop counter and calling CHOOSESPEC, which reads the quiz number from there. To exercise CHOOSEREF or CHOOSEFIN directly, a test also sets rs.C1 and rs.SECOND to 1. CHOOSEQUE learns which position it fills from rs.C1, set to 2 in the used-up-sector test. The layout helper sets SECTORS2 alongside SECTORS, because choose_combination copies SECTORS2 back into SECTORS after find_kind runs. Combination mode is rs.V = 1 or 2, and choose_combination_mode highlights a menu line and then flips the value so that 1 ends up meaning "approve each".

The root problem is hidden coupling. Nothing in CHOOSEREF's signature says it needs C1 and SECOND primed, and the test only works because it knows to set them. The V inversion is a trap, because the highlighted line 1 means automatic while the stored value 1 means approve. SECTORS2 exists only to be copied back and forth, since sectoring by chapter has already settled QMAX by the time the quizzes start.

My approach is to thread the quiz number through CHOOSESPEC, start_quiz, check_pattern, choose_combination and find_kind as a parameter. CHOOSEREF and CHOOSEFIN will take a small braced argument carrying the quiz and the two values that C1 and SECOND used to hold, probably the position and the pass. CHOOSEQUE will take the quiz and the position. V becomes a Combination enum with ApproveEach and Automatic, and the menu keeps its own local line counter. I considered keeping Q2 as the loop counter, since the code seems to want it, but OPUT and the packet writer still read rs.Q2. So CHOOSESPEC will set it for them, and the loop owns a plain local instead. That keeps one writer for Q2 rather than two that have to agree. The enum keeps the values 1 and 2, which makes any leftover numeric comparison easy to spot while I convert them.

In this test file that means several updates. layout stops touching SECTORS2 and sets V to Combination::Automatic. The assemble helper loops over a local quiz and passes it to CHOOSESPEC. The refused-combination test sets ApproveEach. The recycling test passes {quiz, 1, 1} and no longer sets C1 or SECOND, but it still sets FLAG[2] and FLAG[1]. The used-up-sector test calls CHOOSEQUE with quiz 1 and position 2 and drops C1. layout still sets rs.Q2 = 1, which is harmless now that CHOOSESPEC writes it. Beyond this file, every other user of the removed fields needs a look: FTCC, FTC5, NUM, EN, CHOICE, BACK, BKNAME, the RQUIZ1/OQUIZ1/SQUIZ1 copies, FN/NAME6/NAME7/PS, and p.cu.I in the menu.

There are edge cases to watch. After the old loop, rs.Q2 was left at QZ + 1, and make_quizzes then reset it to QZ. Anything after the loop that reads Q2 now sees the last value CHOOSESPEC set, which should be the last quiz, so that needs confirming. The "Out of Regular Questions" message, the repeat notes and the pattern-error line number must all carry the passed quiz. Previously they read Q2, and those numbers must not shift by one.

The tests must show that behaviour is unchanged. The refused-combination test should still read exactly 4 keys, with Esc counting as a refusal. The recycling goldens for R and F should match the same screen files, with SECTOR[1] staying 1 across both quizzes. The used-up-sector test should still produce {2, false, 3, 1} and the note "Regular questions of sector 2 repeated in quiz 1", which pins that the explicit quiz argument reaches the note text.